One-line text fields, such as the file selector's path field and the note name field, keep the height the toolkit gave them for its own font once they start drawing with the Xft face. The field then looks too tall or clips the text. A field that sized itself to one line should be exactly one line of the face tall.

XftSinkInstall swaps the widget's default sink for the Xft sink but leaves the widget's size alone. A text widget created without an explicit height has already sized itself to VMargins plus XawTextSinkMaxHeight(old_sink, 1). After the swap, that height belongs to a font the field no longer uses. I want a wrapper for one-line fields. It records that one-line height from the old sink before installing. If core.height still equals it afterwards, the wrapper sets the height to VMargins plus XftSinkMaxHeight(new sink, 1).

Comparing against the old one-line height, instead of always resizing, leaves alone any field whose height came from a resource or a layout. When there is no old sink I use -1, which never matches. Callers such as the file selector's IOText call the wrapper before MakeOneLineField. A test should check that the name field's height equals VMargins plus XftSinkLineHeight.